The recent-swipes list forgets what the operator does to a swipe. When a memo is saved for a listed swipe, or its door is opened by hand, the list rows stay as they were. The evidence export needs to carry the saved memo and the hand-opened door state (door state "2") for the affected rows. Without that, the exported record of the run misses how each swipe was handled.

Today RecentRecordsModel keeps only the SwipeRecord vector, the per-row categories and the special roles. append and replace fill them, and clear goes through replace({}). Nothing updates a row after the dialog saves a memo or opens a door. A swipe is identified by id_number plus swipe_time, and the same pair can appear on more than one row. So I match on both fields and update every matching row, not only the first one. The door case is easy because SwipeRecord already has door_state, which I set to "2" in place. I write it with assign(1, '2'), since the literal "2" form trips a false GCC 12 -Wrestrict warning.

A memo has no field on the record. Adding one to SwipeRecord would touch every producer of records. Instead I keep a sparse map from row to memo, since few rows will have one, and an accessor that returns empty when a row has none. That map is keyed by row index, so replace must clear it, and clear must too, which it does through replace. In the dialog, the memo is noted only when the update's outcome is done, and the door only when it actually opened. Tests should check that every row matching the pair gets updated and others do not, and that replace clears the memos.